The download engine takes some replies as the file's bytes when they are not. A server or proxy can answer in a content coding such as gzip or br, and the slice writes the encoded body into the file as though it were raw data. A 206 reply can also carry a body whose length differs from the range its Content-Range names. This happens when a proxy sends the whole file, or only part of it, under the range that was asked for. Both kinds of reply should be refused so they cannot corrupt the download. The size probe should also stop reporting an encoded body's length as the file size.

At present ReadReplyHeaderLine takes a FileVersion and a content-range string. It passes every line to the version and keeps the last Content-Range value. When a new status line starts with "HTTP/", it clears that value so that a redirect's headers do not carry over. It ignores Content-Encoding entirely. ReplyMatchesRequest accepts a 200 of the right length, or a 206 whose Content-Range starts at the asked offset and whose total agrees with the known size. It never compares Content-Length with the span the range names. So a gzip-coded body passes, and a proxy can wrap the whole 15728641-byte file in "bytes 4096-10485759/15728641" and still pass.

The reading callback has a growing list of out-parameters, so I am folding them into one ReplyHeaders struct holding version, contentRange and contentEncoding. Callers then pass a single object. The slice and the probe already pass their own pieces, and both need the encoding. A new status line has to clear the encoding together with the range, so that a 302 sending "br" does not taint the 206 after it. Content-Encoding may appear on several lines, which together mean a comma-joined list, so I append with commas rather than overwrite. The case-insensitive prefix loop appears twice already, in ParseContentRange and HeaderLineValue. I am pulling it into StartsWithLowerCase and using it for the "identity" check as well.

For the coding test I am adding IsIdentityEncoding. It splits the value on commas, trims each part, skips empty parts, and accepts only an exact case-insensitive "identity". The length check on the part stops "identityx" from matching through the prefix compare. An empty header and a lone "," both count as identity. Any real coding anywhere in the list, such as "identity, gzip", rejects the reply. I put the check at the very top of ReplyMatchesRequest so that it covers 200 and 206 alike. I considered sending Accept-Encoding: identity and trusting the server. But proxies do not always honour it, so the reply itself has to be checked.

For 206, once the range is parsed, a known contentLength must equal range.last - range.first + 1. A length of -1, meaning chunked, still passes. The slice's bindReplyExtent already has to catch a chunked body that overruns what it named. I am reworking its comment to say this, and it no longer marks a 200 as unlengthed there. That part still needs a careful look so the overrun logic stays consistent. The new parameter needs a default of empty so the existing four-argument test calls still compile. I should confirm the header declares it that way.

Other changes follow from this. Slice::start resets m_replyHeaders in place of m_servedVersion. HeaderCallback and replyAccepted read from the struct, and the rejection log now includes content-length and content-encoding so the reason can be diagnosed. In the probe, ReadProbeHeader uses probe->headers. When the probe succeeds but the coding is not identity, the size is set to -1 with a log line, because an encoded length says nothing about the file. The version text still comes from the headers.

Tests should pin down several things. A 206 must be accepted at exactly the range length and at -1, and rejected one byte over, one byte under, at the full-file length, and at 0. The single-byte range "bytes 0-0/1" with length 1 must be accepted. The identity variants, including mixed case, spaces and repeats, must be accepted, and the coded variants must be rejected for both 200 and 206. Header accumulation across a redirect should keep only the last reply's codings, joined as "identity,gzip", and ignore look-alike names such as "Xontent-Encoding". A later status line should clear them. I also want "xytes 0-1/2" to stay rejected once the shared prefix check is in place.